In the waveform surface tests, the picture save and copy test and the measure test are two separate tests, though both exercise the same menu on the same shown waveform. I want them merged into one test of the menu, renamed to say it covers save, copy and measurements, so the suite is smaller and its parts read as one behaviour.

Right now ShownWaveformTest has SaveAndCopyPictureTakeTheFrame, which triggers SavePicture with a chosen name under the root path, checks that a cancel writes and reports nothing, then triggers CopyPicture and compares the clipboard image size and the status text. A separate MeasureShowsTheTableOfTheWindowUntilTurnedOff takes surface().measurements(), expects it hidden, and triggers Measure. Each test needs its own fixture setup of a shown waveform, and both are really about the surface's menu. I am doing the same kind of folding in the main form tests, where the refusal rows join the read-rules test.

I'll end the first test's body after the copy checks without closing it, and continue into the measure steps. Those steps move in under a short comment saying what they cover, and the test becomes TheMenuSavesOrCopiesThePictureAndShowsMeasurements, with its header comment opening as "The surface's menu". The one thing to watch is order. Save and copy run first, so the overlay must still start hidden afterwards, and that check should stay exactly as it is. Nothing in the assertions changes; the merged test should pin the same saved file, clipboard size, status text and the overlay's hidden-until-toggled state.